A page made of many table-like cells of the same tag in a row, such as <b>x</b><b>y</b><b>z</b>, is read one cell at a time. After each cell, the tag-finding pass takes over again and has to find the next opening tag on its own. That is slow on such pages. What is wanted is for runs of consecutive same-name cells to be printed together, with output identical to today's. This must hold for every case: conditions, end-tag rules, counters, and odd spacing or case.

Today `take` handles a tag that opens a region by having `body_.read` find the end tag. If the region can be printed whole, it bumps `counts_` and `globalCount_`, renders the format around the body with `renderer_.renderPlain`, and returns the end tag position so the pass resumes there. For a row of cells, that means one full return to the pass for each cell. I want to move this into a loop, in a new `takeBodies`. After printing one body, it looks right past the end tag for another opening tag of the same name with no attributes, and reads that one too. Each cell still counts as its own match. If the next cell cannot be handled here, control goes back to the pass at that cell's '<', so its attributes, a condition that rejects it, or an unread body all take the ordinary way. While I'm in this path, I'll add precomputed `beforeBody`/`afterBody` literals and a `literalAroundBody` flag, so the common %t$_body$\n case can write text directly instead of going through the renderer. I'll also record `endTagWanted` when some rule is named '/' plus the rule's name, because that end tag must print and so probably has to stop the chaining.

The edge cases live in the fuzz page pieces and command sets. They cover uppercase next tags, whitespace inside the end tag, a next cell with attributes or left unclosed, and a trailing "</b><b>". The commands cover a rule whose `-if t` condition turns cells away, a second rule that prints cells with `t` differently, and `$_gnum$` counting across the row. These pin down that chained output and counts equal the unchained reading.